Trailing comments in the registry key header sit a few extra spaces away from the code (on the Dword constant and the Value struct's Name and Data fields), unlike the rest of the sources. The file should match the project's formatting style so that a formatter run leaves it untouched and reviews stay free of whitespace noise.

Right now the RegType constants and the RegistryKey::Value fields line their trailing comments up by hand. Dword's comment is pushed over with extra spaces, and so are the comments on Name and Data. The project's formatter puts two spaces before a trailing comment, except where it lines the comment up with the one on the next line, as Sz's comment lines up with ExpandSz's. So each time someone runs it over this header, these three lines change, and that mixes layout noise into real edits. The same kind of cleanup is going on elsewhere: a sibling header with the TextToData and DataToText comments, include ordering in tests, and line wrapping in the parser. So I take the formatter's output as the rule and don't hand-align anything.

This is whitespace only. No names, values or types change, Type keeps its RegType::None default, and nothing else needs editing because of it. The only check worth doing is a build, and running the formatter again afterwards should give no changes.